Right now the UDP relay cannot tell anyone whether traffic is flowing through it. Someone who merely has the relay open looks the same as someone actually playing on the server. The relay should expose how much it has received from its sources (the game clients) and how much from the destination (the server), so callers can tell the two apart.

Today the relay keeps per-instance atomics such as mSendsFailing and mReadDeadline. It has nothing that records whether packets arrive. The receive paths live elsewhere: the batched drain, the single async receive, and the synchronous drain loop on the listener, plus the session's noteReceived for replies from the destination. I'll add two relaxed atomic counters, mFromSources and mFromDestination, next to the existing atomics. I'll expose them through the noexcept accessors FromSources and FromDestination. Counters are enough: a caller only needs "nonzero both ways" or a change over time, not exact packet counts.

Exactness is an edge case. The batched path adds got, which counts packets, but other paths may count a batch once. So the comment promises only that traffic flows, not a packet total. Relaxed ordering is fine because nothing synchronizes on these counters. The registry needs a small wrapper that returns both values, and nothing when there is no game relay. A test should send datagrams each way and check that both counters rise from zero. It should also check that one-way traffic leaves the other counter at zero.